The engine reads a project file and checks some of its values, such as the unit system, the soil point count, the load-transfer method and the soil type. Most enumerated codes pass through unchecked. These are the closed-end code, pile type, offshore edition code, t-z factor code, the nine method selection flags, the extra t-z depths code, load direction, drained clay code, plug condition, section area mode and critical depth mode. Each rule of the engine tests for the members of a set, so a value outside it can be read as one member by one rule and another by the next. Each such value should be refused, naming its record, the value and the allowed range.

Right now ReadProject reads each record and refuses a few things. It refuses a unit system that is neither 1 nor 2, a soil point count outside 2 to MaxSoilPoints, an increment length that is not positive, and a load-transfer method outside 1 to 9. Every other enumerated field is stored as it comes. ExtraTZDepths is only compared with 1, so a 2 quietly means "no extra depths". ClosedEnded, PileType, LoadDirection, PlugCondition, SectionAreaMode and CriticalDepthMode go to rules that probably branch on specific members. An out-of-set value then falls into whatever branch each rule happens to treat as its default, and two rules need not agree. The result is a run that is inconsistent, not a run that fails.

CheckCount already does exactly the test I need: a value, a closed range, and a refusal that names the record and the field. I could call it directly everywhere. But these values are codes, not counts, and the comment above CheckCount speaks of counts. So I'll add a thin CheckCode that forwards to CheckCount and carries a comment explaining why codes must stay inside their sets. The message stays in the same form as for counts, which the failure tests rely on, e.g. "the pile type 8 is outside 1 to 7". I'm not adding special wording per code. The record name already says where the problem is, and the field name says what it is.

The ranges I'm using are these. ClosedEnded, OffshoreEdition, ReducedTzFactors, each method flag, ExtraTZDepths, LoadDirection and DrainedClay are 0 to 1. PileType is 1 to 7. PlugCondition, SectionAreaMode and CriticalDepthMode are 0 to 2. The companion change on the program side uses the same sets in its own reader, which matters because the point is that program and engine agree.

Each check goes right after the read of its record, chained with the existing checks by short-circuit operators, except for the method flags. The first failed check in a record is then the one reported, and nothing after it is read. The method flags are read as nine values in R8. I'll loop over methods 1 to 9 after the read, so the first flag out of range is named by its method number through Numbered. ExtraTZDepths must be checked before the branch on it, or the R12 reading would be skipped for a bad code rather than refused. SectionAreaMode is checked before the section row count, against the order of the items on the line. CriticalDepthMode is checked as part of the final return, so R16 can now fail after a successful read. TensionReduction in R13 is not a code and stays unchecked.

For edge cases, CheckCount takes an int and compares it to both bounds. That means huge positive values like 2147483647 and negatives like -1 are both caught, with no wraparound to worry about. A value of 0 for PileType is now refused, since the set starts at 1.

The engine failure tests should gain one case per code. Each case edits one record so the value sits just outside its set, or far outside it for load direction. Each should expect both the RECORD line and the reason text with the value and range, and include the line number where it helps pin the location. The method flag case should confirm the method number is named. The program-side test already covers the same codes from its end.